An update description with more than five FEATUREs or more than ten POPUPMENU ITEMs is treated as damaged, so the whole update is refused. These entries are only shown in the wizard's list of what is new and in the tray menu, so extra ones should simply be left out, with the log saying how many. Also, when a scrambled description cannot be read because no key phrase is set or the set one is wrong, the user is told the file is corrupt. The message should point at the key instead, so admins can fix the real cause.

Today ReadFeatures and ReadPopupMenu count each record with a TEXT through Keep into m_held.features and m_held.popupItems. CheckCapacities lists those counts beside the constants, files, INI and registry items, shortcuts and sections, and logs every kind that is over its capacity. That probably makes the load fail, so one extra FEATURE sinks the description. That strictness fits records whose loss would change what is installed, but not lists that are only displayed. I will drop features and popupItems from SHeld and from the capacity table, and explain the split next to kMaxFeatures. ReadFeatures will stop taking FEATUREs once m_features holds kMaxFeatures. Its loop condition must test m_features.size(), because features survive Clear and a second read has to respect the cap too. It then counts the remaining FEATURE elements without reading them. ReadPopupMenu still reads every ITEM, so a missing TEXT still fails, but it keeps only the first kMaxPopupItems and counts the rest. A shared LogUnread writes one line, such as "FEATURES: 1 FEATURE after the first 5 is left unread", with the plural handled and nothing logged when the count is zero.

For the key, ReadUpdateInfo already knows through m_scrambled how the document was unscrambled. When UPDATEINFO is missing after a key-phrase unscramble, I record a KeyPhrase fault. For any other scrambled state I record NoKeyPhrase. LoadUpdateFile resets the fault first, so a stale value never leaks into a later load. CCheckVersion then turns the fault into a key-specific refusal and keeps REFUSAL_DAMAGED for everything else.

Tests should pin down that six FEATUREs or eleven ITEMs still load, with exactly the capped number kept and the log line present. A popup item past the tenth that lacks TEXT must still fail. A wrong key phrase and an absent key phrase must each get their own refusal.